Today a touch screen that is wider than tall is treated like a desktop screen, and the window gets the Wide arrangement. It should get an arrangement of its own. The desktop also needs to learn where it may lay its own page buttons over the game when there is no room beside it.

The screen form enum has only Wide and TallTouch. Anything played with a finger that is not taller than wide therefore falls into Wide, the same as a mouse-driven desktop. That suits neither, so I am adding WideTouch, and I am rewording the comment so the rule reads clearly: touch picks between TallTouch and WideTouch by shape, and everything else is Wide. Whatever code maps the screen into these forms and picks a layout, such as screenForm and mainWindowLayout, probably needs a look to produce and handle the new value.

In touch layouts the page's buttons may have to sit over the game. So the platform gets a virtual placeOwnControls(Rect) with an empty default body, and an empty Rect means nowhere in particular. Existing platforms keep working without change. Program calls it after openWindow and after refitWindow, passing layout.pageControls, so the place stays in step when the screen turns. A test should check that it arrives with the right rectangle after both calls, and that an empty rectangle is passed through as empty.